The long proof comment above the box-rejection test near XoqueEsferaPlano has a paragraph whose lines run to uneven widths. One line is much longer than the ones around it, so the comment reads badly and does not match the wrapping used elsewhere in the file. Rewrap it to a consistent width, keeping every word, number and bound exactly as it is.

The comment proves that a touched face has F within s + 2^-40 of the box on every axis, and P within s + 2^-40 + r (1 + 2^-21) + 2^-62 of it. It covers the float rotation of the vectors by less than 1e-6 rad, the 2^-41 length bound, the 2^-70 relative rounding of the dot product, overflow giving a cosine of 0 or NaN, and the sum being <= 4.72 or NaN. One line of that paragraph ("or NaN (angle pi/2 or NaN). Either way ... <= pi/2 + 1e-5 or") runs well past the width of its neighbours. The lines after it are short and broken unevenly. That probably happened when a phrase was inserted without reflowing.

I'll reflow only this block, from "float differences turn those vectors" to "of it.", to the width the surrounding comment lines use, and leave the other paragraphs alone. The one hazard is meaning: the bounds and expressions must come through word for word. Some expressions will now split across lines, such as "pi/2 +" / "1e-5" and "s + 2^-40 + r" / "(1 + 2^-21)". I'll read each one again as a whole to check it still parses. The change is comment-only and affects no behaviour, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.